When a write to the radio fails, the error box in the clone manager gives only the status's generic line. It cannot tell the user that the radio refused the write. It also cannot warn that the write was cut off after data went out, which leaves the radio holding a partly written memory that must be written again before use. The message should say both, over serial and over TCP alike.

Right now `indCloneMan::complete` calls `ErrorText(result->status)`, and `ErrorText` passes only that int to `cmcCloneMessage::Text`. Whatever else the driver's `dst_CDrv_Result` carries, such as `refused` and `partlyWritten`, is lost before the text is built. The message module is gaining a `Text` overload that takes the whole result. So I want `ErrorText` to take a `const dst_CDrv_Result&` and pass it straight through. Rebuilding flags from the status alone would guess wrong: a status of 6 can be a refusal or a plain bad frame in a read.

I keep `ErrorText(int)` as a thin wrapper that fills a default result with only the status set. That way the callers that only have a status still compile and get the old wording. The link setup, the `CS_LinkOpen` port diagnosis and the search exclusion stay as they are, keyed on `status`. The test calls `man.ErrorText(result)`, so the overload must be reachable from it.

The test should pin down several cases:
- A refused write reads the refused headline, with or without the partial-write note.
- A time-out after data carries the note.
- A bad frame in a read carries neither.
- Status 19 over TCP shows the adapter's checks, not the cable's.